Printed reports need three fixes. A client name that is too wide for its column is chopped silently at a fixed width. The cut can fall inside a multi-byte character, and nothing tells the reader the name was shortened. Where the cut falls also depends on which font the previous line used. Pages carry no numbers, and the PDF's document title is a generic "Print Job". A cut label should end after a whole character with "…". Every page should end with "Page N of M". The document title should name the report, for example "Report for User: Robin".

Today the report page draws every line through `print_line`, with a fixed five-entry `kColumns` array. The label is cut to a fixed `kLabelWidth` of 8.0 page units. The test locks this in: it rebuilds the expected labels with `fit_text`, and it has to draw a bold-underline line first to match the first row. That is because the first row is measured in the bold font of the column heads drawn just before it, while later rows use the regular font of the row above. That the measuring font depends on what was drawn last is a defect the test writes down rather than guards against. The cut also only removes text from the end, with no mark that anything is gone.

The cause is that measuring and drawing share the painter's current font state, and the cut point is a byte count fitted to a width. In the other page files I am moving to a shared table layout. Each column is declared with its head, whether it is numeric and its left position. Every cell is measured in its own style, and the layout is fitted to a right edge of 20.5. Labels are then elided to their column with "…".

I could keep the fixed columns and simply append an ellipsis to what `fit_text` returns. That would still measure the first row in the wrong font, and it would repeat the column logic in each page file. One table layout, used by both the report and period pages, fixes the measurement once.

For the test, I stop matching exact `fit_text` output, because the exact cut now belongs to the layout, not to a fixed 8 units. For labels[0] (the long "Aaron & Sons…" name) and labels[4] (`long_name`), I check three things. The label is still more than 10 bytes, so the cut is not so aggressive that nothing remains. It ends with the UTF-8 ellipsis. What precedes the ellipsis is a prefix of the full name, so the cut falls between characters. The short labels "Acme" and "Birch" must stay untouched. The existing check that the words on the page do not reach the next column stays as it is. The `QPdfWriter`/`Page` scratch measurement goes away entirely.

The page footer changes two tests. In the single-page case, the expected word lines gain a final "Page 1 of 1". In the 120-firm multi-page case, each page's last line must be "Page %1 of %2" with the right page number and total. I take that line off before the existing head and firm checks, so those checks continue unchanged. On the last page, the TOTALS row is no longer the last line but the one before it. The footer needs the total page count, so it can only be drawn once the count is known. How `Page` gets that count still needs a look.

The title check in `pdfinfo` changes from "Print Job" to "Report for User: Robin". So the report code has to set a real document title from the report heading, and the to-do list probably wants the same. That is one reason I am pulling its heading into `to_do_heading`. In the to-do list itself, client names are now elided up to the due column instead of running into it. The test should pin down the ellipsis, the whole-character prefix, the untouched short labels, the per-page footer and the title.